The OBD settings page test is supposed to render the page with the program's dark look. Today it sets up that look through an application palette placed beside the theme style sheet. That way of setting the dark surfaces and light text is not dependable when the style sheet is applied. The test should reliably render dark surfaces and light text under the theme, the same way the neighbouring page tests do.

The test loads orvex.qss, switches to the Fusion style, and builds a QPalette by hand: Window, Base and Button colours plus three matching text roles. It installs that with QApplication::setPalette and then sets the theme as the application style sheet. Once a style sheet is active, widgets are drawn through it, so the dark surfaces and light text depend on the palette reaching widgets under a style sheet. That is probably not consistent. I would rather have the colours inside the same style sheet cascade the theme uses.

So I drop the palette and put one rule, QWidget { background: #1e2126; color: #d0d4da; }, in front of the theme text. Placed first, it acts as a default. Any theme rule of equal or higher specificity comes later and still wins. The separate Base and Button shades go away, and every unstyled surface takes the window colour. I still need to check that the theme styles inputs and buttons itself, so they do not all end up flat. The other page test that shares this setup already makes the same replacement, so both pages render alike. I also wrap the long lambda signature in drag; that is formatting only. The test should confirm that the theme still opens and that the page renders with the dark background and light text under Fusion.